When the modem on the port is absent or hung and says nothing at all, autodetection on opening still asks every driver in turn and waits a full reply time-out for each. With the default time-out this holds the opening for minutes, and the service's timers wait for it. Detection should give up quickly once the device has stayed completely silent to a couple of drivers in a row. It should then fall back to the first driver as it does now.

Today StartInit loops over every driver until one detects. For each it sets the index, logs "Check driver: " and calls DetectCurrentDriver. On a silent device each call waits its reply time-out, so the total is DriverCount times the time-out before "=== Autodetect failed. Use default driver: " and the fallback to index 0. The end-to-end test for the silent profile even pins that down: the count of "Check driver: " and of "Timeout!!! 150 ms" both equal DriverCount.

I want to stop after a fixed number of consecutive drivers that heard nothing. A short overall deadline would be arbitrary against a per-driver time-out. Reusing a "failed" verdict would also stop on a real modem that simply answers a foreign driver with ERROR. So "unheard" has to mean no byte at all: BytesReceived unchanged across the detection step, and ReplyLast carrying no data. Any answer resets the streak. A chatty modem that rejects a few drivers is still probed through the whole list. The limit goes in a named class constant, two, and reaching it logs "=== Autodetect: no answer from the modem". After that the existing not-found path runs unchanged, including the empty-driver-list case.

The test should assert that there are more drivers than the limit, so the early stop actually shows. Then it checks that exactly the limit's worth of "Check driver: " and time-out lines appear, that the new message is logged, and that the fallback to driver 0 is kept. The later wait for the init time-out has to count the limit plus one, not DriverCount plus one.